The level editor tests read as long runs of one-field checks: the window position, each default in a saved level, the state after loading, after a refused "new level", and after test play. When one of these fails, the report shows a single value cut off from its neighbours, and inside the per-segment and per-wave loops it does not say which pass failed. I want each group of related facts checked as one comparison, so a failure shows the whole state and the loop index. The same values must stay pinned, and unused includes should go.

Today the editor tests assert state one field at a time. After opening, Top and Left plus AnchoCliente are checked separately. In NewLevelDefaultsAreSavedByteForByte, each of the four segments at 210 + 2204 * c gets six separate I16 checks plus one more for the value 400 at p + 2202. Each of the ten waves at 9028 + 48 * w gets two F32 and four I16 checks. A failing check in those loops names neither c nor w. It reports one number, and I have to rerun or add prints to see the rest. The tests for the refused new level, loading, two windows and test play have the same shape.

My plan is to compare each related group as one standard tuple against a tuple of expected values. A failure then prints every actual value next to every expected value in one message. The loop checks also get "<< c" or "<< w" so the failing segment or wave is named. I considered a helper struct or a vector of int32_t. A vector works where the types match, and another test file already does that. But the values here mix int16, float, std::string, enum states and flags, so only a tuple keeps each element's own type and its own equality.

The offsets inside the segment and wave checks are written as sums like p + 2 + 4 * 10. Packed into one long tuple, those sums are hard to read, so I fold them into plain offsets: p + 42, p + 46 and p + 200 for the segment, o + 18 and o + 36 for the wave. A short comment keeps the meaning: in use, vertex 0 X and Y, vertex 10 X, vertex 11 X, vertex 49 Y, and the meeting point. I keep the sweep over x on its own line because it is a loop, not a fixed set of fields. The 400 check at p + 2202 moves into the tuple. In the test-play test, a const tNivel& alias for N::Nivel keeps that line short. The note that the water is scaled for Normal moves onto the alias.

A few edge cases need care. String fields compared with literals become std::string against const char* inside the tuple, and element-wise equality still compares content. The floats 0.2f and 0.1f stay exact comparisons against F32, as before. EXPECT_FALSE(ed.Abierta) becomes equality with FALSO inside the tuple. That is probably the same thing, since the other fields already use VERDADERO and FALSO, but I should confirm the type of Abierta. Enum states such as mKRSE::EST_JUGANDO need to print in a failure message, or gtest falls back to bytes. Mixed int widths in one tuple may raise sign or narrowing warnings, which I should watch for.

The file needs <tuple> included. <cstring> and platform/Random.h look unused now and can be dropped, but I should check that nothing in the file still relies on them. The other test files for the editor window, loading and gameplay have the same one-field runs, and they get the same grouping so the suite reads the same throughout. Where a boolean-only pair is clearer as one condition, as with the shown dialogs and the exit code, a single EXPECT_TRUE will do.

Nothing in the code under test changes, so the tests must pin exactly the values they pinned before: the same offsets, the same numbers, the same strings and the same states. The main risk is an arithmetic slip when folding the offsets or a value paired with the wrong field. I will recheck each folded offset against the old sum, then build and run the editor tests. I also want to break one value on purpose to see that the message shows the whole group and the loop index.